The UI test fixture always builds its own run panel for the LUMO01.KDVUITESTPARAM key, even when the test screen already places a run panel of its own. As a result, the test reads its results grid from a separate panel instead of the one the user actually sees, so it can miss what the screen shows. The test should use the panel already on screen when one exists. It should build and close its own panel only when the screen does not provide one.

Today Start() creates the main window form and makes sure appTime exists. It then unconditionally calls PanelFor with the LUMO01.KDVUITESTPARAM key, stores the result in the member panel, and looks up the gtv1 QTableWidget under that panel's control. TearDown calls CloseUI on that panel. When the screen builder already puts a run panel on the form, the fixture ends up with a second, private panel. The results table it watches is then the wrong one, or a duplicate, rather than the table the screen actually uses.

The plan is to search for an existing panel first. After FormCreate, I walk QApplication::allWidgets() looking for a widget named TfrmUITestParam. I can't search only under the main window because I'm not certain where the screen parents it, and a global scan avoids depending on that. If nothing matches, I fall back to PanelFor as before and use its GetControl(). Either way, gtv1 is then looked up under whichever QWidget was found. This needs the QApplication include.

Ownership matters here. A panel placed by the screen isn't ours to close, so I rename the member to ownPanel and set it only on the fallback path. TearDown closes ownPanel and nothing else. The EXPECT on a null PanelFor result stays, but only in the fallback branch. If two widgets share the name, the last one wins, which is acceptable for now. Tests should confirm two things: with a screen that embeds the panel, results points into that panel's gtv1 and no extra panel is made; without one, the old behaviour holds and the panel is closed at teardown.